When I zoom the time axis in to less than a second, for example to look closely at a transition, it shows one tick or none. Any label it does show has a single decimal, so it is rounded and does not match where the tick actually sits. I want at least a few ticks at short spans, placed on round times and labelled exactly. Longer spans should keep the axis they have today.

In DrawTimeAxis the step depends on the span, and the smallest step is apparently half a second. That is what "half a second would leave one tick or none" refers to, and I still need to confirm it against the code. The loop starts u at timeStart, adds the step before each tick, and prints "%.1lf". When the span is under a second, the first tick at timeStart plus the step usually lands past plotRect.right. When a tick does fit, it sits at timeStart plus an offset, so its one-decimal label is a rounded value and does not mark the tick's true position.

I could divide the span by a fixed count, but the ticks would then fall on arbitrary values and the labels would still be inexact. Instead, for spans below 1 I will step through a fixed ladder of round steps, from 0.2 down to 0.001, and take the first one that gives span / step of at least 4. Each step carries its own decimal count. I will then snap u down to floor(timeStart / step) * step, so the first tick is the next multiple of the step after timeStart. The "%.*lf" format uses that decimal count, which also absorbs floating-point noise from the floor product. If the span is below 0.004, the search ends at 0.001 with fewer than four ticks, and I accept that. For spans of 1 or more, u still starts at timeStart and labels keep one decimal. std::size needs <iterator>. The TickStepsFollowTheSpan table should cover three cases: 0 to 0.9 gives ticks 0.2 through 0.8, 2.991 to 3.131 gives 3.00 through 3.12, and a case at the millisecond scale.